On a loaded machine, when timed waits end later than half a byte time, the paced simulator's wake-up lead stays capped at half a byte time. The prompt that ends a reply then goes out late, and so the reader's exchange ends late, which skews the timing the simulator is meant to reproduce. The last queued byte should be allowed to lead by all the lateness that has been learnt, up to the existing overall cap. The other bytes should keep the half-byte bound, so the simulator does not spend most of every byte watching the clock.

Today CWakeLead works out m_maxLeadNs at construction as the smaller of MAX_LEAD and half a byte time at the given baud. Woke clamps each observed lateness to that value before folding it into the running average m_leadNs, and both Timeout and WaitOut use m_leadNs directly. So the learnt lead can never exceed half a byte time. That bound is right for the bytes in the middle of a reply, because a larger lead would mean spinning for most of each byte. For the final byte it is wrong: its moment is when the reader's exchange ends, and on a machine that wakes, say, 80 us late at 115200 baud, the prompt goes out late by the difference.

The comment in Woke already says the lateness does not depend on the lead, so a single average can serve both kinds of byte. I can keep one average, m_lateNs, clamped only to MAX_LEAD, and apply the per-byte bound when reading it. A new Lead(last) takes the minimum of m_lateNs and either MAX_LEAD or the half-byte bound, now kept as m_byteLeadMaxNs. Timeout and WaitOut each take a last flag and use Lead(last), and the 20 us slack in WaitOut stays as it is. I prefer this to two separate averages, which would duplicate state. I also prefer it to raising the cap for every byte, which brings back the spinning. Defaulting last to false keeps existing callers and tests unchanged.

The caller has to decide which byte is last. In Run, a byte counts as last when the front of the queue is a Bytes item and QueuedBytes() is 1. I still need to check that QueuedBytes counts what I think it does. A test at 115200 should cover three cases: lateness both leads cover, lateness only the last byte covers, and lateness beyond both caps. It should also check that Timeout subtracts exactly Lead(last).